Model files are read directly inside the main program process. One malformed or hostile model can then bring down the whole game or editor session. We want a model file to be read by a separate short-lived copy of the program, so that a bad model fails on its own and does not take the main session with it. We also want the loaded game's main loop to be supplied by the caller rather than fixed to the normal interactive run. That way a scripted, fixed-step run can drive the same startup path.

Right now `main` passes the arguments straight to `RunProgram`. That function builds the `ResourceManager`, loads content, and then either runs the test harness or calls `core.Run()` directly. There is no way to start the executable just to read a model, and no way to replace the interactive loop. I plan to have `main` check the arguments first for a model-import request. If one is there, it runs the import and returns without creating a window or anything else. The resource manager has to know which program to launch as the importer. Pointing it at our own executable path through `platform::ExecutablePath()` means there is no second binary to ship or keep in version sync. This depends on the child-process platform code, which still needs a look to make sure it launches and collects results correctly on each platform.

For the loop, I'll make `RunProgram` take a `MainLoop` callable and have `main` pass a lambda that calls `core.Run()`, so normal behaviour stays the same. The test-run branch keeps using `RunTestHarness`. I'm passing a callable instead of adding another flag because a scripted fixed-step runner can supply its own stepping without `RunProgram` having to know about it. Tests should check three things: that an import-request argument set never reaches `RunProgram`, that ordinary arguments still end up in `Core::Run`, and that a failing child import reports an error to the parent instead of crashing it.